The CLI can shrink a picture to fit a size limit when converting, but nothing checks that `upload --max-kilobytes` actually sends that same shrunk picture. If the uploader sent the original, or a different encoding, users posting to size-limited hosts would hit failures or get a different picture than `convert` gives them. The upload should send exactly the bytes that `convert` writes under the same limit.

The existing upload tests run the CLI against a local PHP server, and the command-line snippet test checks the printed result and exit codes. None of them ties the uploaded bytes to what the size limit produces. The clearest expectation is that `upload --max-kilobytes 25` and `convert --max-kilobytes 25` on the same sample, maisema.jpg, yield identical bytes. I don't want to re-derive the resizing inside the test. I'd rather compare against the file `convert` writes, which should be muok_maisema.jpg in the out dir. That way the test doesn't depend on the exact quality and scale the limit picks.

The host endpoint "ok" probably answers with an MD5 of what it received. I still need to check that the server script prints the checksum in hex. If it does, I hash the converted file with QCryptographicHash as lowercase hex and look for it in the upload's captured stdout. I'll also assert that the converted file is at most 25000 bytes, so the limit is counted in thousands and really holds. Both commands must exit 0. I quote the paths for the shell and discard convert's stderr summary. The test has to fail through `server.problem()` when PHP isn't available.